Finding the vertical range of a curve before plotting is slow, because the expression is evaluated from its compiled form again at every sample. The range search should run noticeably faster on many samples. Its results, error reporting and interrupt behaviour must stay the same.

Today find_vertical_range sets the variable to x1 and calls evaluate_code on workspace.compiled[0] once. It then calls evaluate_code again for every sample in the loop, which runs while sample is below sample_count and x is at most x2. Each call works from the compiled code from scratch. That repeated work is the cost I want to remove. I plan to translate workspace.compiled[0] once into a Program through translate_program and then call run_program for the first value and for each sample. This keeps the change local to this function. The other option is to make evaluate_code itself cache, but that would need invalidation wherever compiled[0] changes.

The variable is still bound by reference through workspace.variable, so the program has to read it at run time rather than fold it in. I should probably confirm that. The error checks must still see workspace.error set by run_program, and the interrupt check must still come before the hint. The other file gains checked_square, which likely lets the translator lower squaring and still report range errors as "pow", and returns 0 for a zero base. A test should check that the top and bottom values and the error messages match the old evaluation, including on overflow.